The check that long texts are marked where they are cut no longer fits how the keys-by-users report picks its users. It picks them by a 24-character prefix of the holder text. It should pick them by the full name, so the cut marker is still tested against real input.

Today the data row for the keys-by-users case gives the holder as forty H's. The test then passes holder.left(24) to keysByUsersInput as the chosen user. That cut to 24 characters probably mirrors an older, narrower way users were named or matched, and it no longer describes a real selection. I want the holder to carry the full entry, the forty H's followed by " - ADMIN", probably the user's name and ID as the program lists them. The test should then hand keysByUsersInput the part before the first " - ", using section(" - ", 0, 0). Doing that keeps the full forty-character name, where a fixed left() length would depend on a width.

Edge case: section stops at the first " - ", so the name itself must not contain that separator. Forty H's cannot. The expected printed line stays the same: thirty-five H's, the "~" cut marker, then " - AA1" and " U1". The test should still pin that line, so it proves the long name is cut and marked. I should check that the other report branches of this test never read holder, and that keysByUsersInput really matches the full name.